The software rasterizer's flat color span path processes only four pixels at a time with SSE2, even on x86-64 machines that could handle eight. Color-only triangles with depth Off, LessEqual or LessEqualWrite, with or without the shade post-process, are a large part of the raster workload, so this leaves throughput unused. On processors that support AVX2, these spans should fill eight pixels per step. The output must stay identical: same pixels, same depth writes, same dithered shading. Builds and machines without AVX2 must keep working exactly as they do today.

Today `fillSpans`, for `ColorKernel` with any depth mode other than `General`, hands the row to `colorRunSse<D, Post>`. That helper steps four pixels at a time from `x` up to `hi` and returns where it stopped. If the return is past `hi`, the row is done. Otherwise `fillSpans` resumes at `rest`, recomputing z and the attributes from the plane equations. SSE2 is assumed at compile time through `__SSE2__`, which holds on every x86-64 build. Nothing uses wider registers, even though the loop is a simple per-lane clamp, scale, pack and masked store that would map directly onto 256-bit lanes.

I can't build the whole file with `-mavx2`, because the binary has to run on CPUs without it. So I'll put the AVX2 path in functions marked `__attribute__((target("avx2")))`, guarded by `__x86_64__` and `__GNUC__`. I'll choose at run time with `__builtin_cpu_supports("avx2")`, cached in a function-local static so the check happens once. I also need `<immintrin.h>` under the same guard. This is better than function multiversioning or a global dispatch table. It keeps the change local, and the existing SSE routine stays as the fallback and as the tail handler.

The new `colorRunAvx2` mirrors `colorRunSse`. It starts z and r, g, b from the lane offsets 0 to 7 times the x derivatives, and steps each by eight times the derivative. A lane mask from comparing `hi + 1` against `x + lane` marks which pixels fall inside the span. For depth modes other than Off, that mask is ANDed with `vz <= zold`. The loop bound is `x + 7 <= last`, where `last = min(hi + 7, width - 1)`. So an eight-wide load or store never leaves the row, while a block may still run past `hi` inside the buffer, with the extra lanes masked off by blending against the old contents. When the mask is full I skip the blend.

For `Post`, the eight lanes of dither thresholds are taken once from `t.threshold(x..x+7, y)`. I'm assuming the threshold pattern repeats with a period that divides eight, as the SSE version presumably assumes for four. That needs checking against `ShadeTable`, or rows would dither differently. The channel helper has to round and clamp exactly as the SSE one does: clamp to [0, 255], the optional shade quantization with truncation, then `+0.5` and truncation.

In `fillSpans`, when AVX2 is present I run the AVX2 path first. If it finishes past `hi`, I `continue`. If it advanced partway, I recompute z and the attributes at the pixel center of `rest` from the plane equations. I don't carry the vector accumulators, so the drift matches what the existing resume code does. Then `colorRunSse` runs from `rest`, and the existing "continue where the groups of four ended" logic still compares against the original `x`. That logic has to keep working when AVX2 advanced but SSE did not. It does, because `rest != x` still triggers a recompute from the plane equations at `rest`. The only cost is that z and the attributes are computed twice.

Tests should render identical images with AVX2 on and off, across all three depth modes and both `Post` settings. Spans should include lengths shorter than eight, not multiples of eight, and ending at the last column of the target, where `last` clamps to `width - 1`. The tests should also cover spans starting at odd x, to check the threshold phase, and partial depth passes, to check blending and that LessEqualWrite does not touch depth outside the mask.